The backup-run list query is copied in more than one place. The run-list window keeps its own private copy, and another header holds an identical string. The run list should come from one shared definition, so the windows and catalog code cannot drift apart.

Right now the run window (BKPGO) has an anonymous-namespace kRunsQuery in its source file and passes it to model_->setQuery in open(). The same SELECT over BKPNAME left-joined to KBNDEF with KBNDEF.KBN=1 also sits as an inline std::string next to RunVersionsQuery in another header. The two happen to match, but nothing keeps them matching. I'm moving catalog row shapes and queries into one header, catalog/catalog_rows.h. Registration, DirectoryRow, BulkArchive and the version-folder naming are moving the same way. So the natural fix is to define the run-list query there as kRunListQuery and delete both copies.

I'd rather not just have BKPGO include the versions header. That would tie a window to unrelated version queries, and the shared header is where the other code already gets its row definitions. setQuery should accept the new constant whether it is a const char* or a std::string, though that still needs a check. Any other user of the old kRunsQuery name needs to switch too. A test should confirm the shared query still returns BKPNO, BKPNAME, NAIYOU, DAY1, TIME1 and KBN in that order, filtered to category 1.